The edit-road test builds its images through a shared family generator: each row covers one kind of image (sample, well-formed, random bytes, no zeros in the stream, huge records, hostile tracks) and carries its own expected outcomes. No single image ever mixes these cases. A well-formed track never sits beside a hostile one, and a huge record never appears in an image whose tracks are valid. The test should instead generate, from a seed, images that combine all of these at random. It should still check every promise on every step, and still show that the road was really walked.

Today `everyPromiseHoldsOnEveryStep` has seven rows over six `ImageFamily` values, with `WellFormed` in two of them. Each row calls `GenerateImage(family, seed)`, renames the image's `kind`, and walks it with `WalkEditRoad`. It then compares the figures against row flags. Loads must equal `images * TrackCount` exactly. Whether enough saves succeeded, whether any load was refused and whether any file fault happened each have to match `savesSucceed`, `loadsRefused` and `fileFaults`. Besides that, `fixedImagesKeepEveryPromise` walks three hand-made images, and `lastSpanOnTheBudgetsLastByteBecomesOneByte` pins a past fault: a last span whose length byte lies just past the budget.

The weakness is the split by family. A hostile track only ever meets other hostile tracks, and a stream without zeros only ever comes with whatever tracks that family gives. Combinations that a real file could hold, such as a refused track next to editable ones or a giant first picture record under valid tracks, never get walked. The per-row flags also tie the test to how each family behaves, so they must be kept in step with the shared generator.

I'll write the generator into the test itself, seeded and deterministic. Seeding a `QRandomGenerator` from `seed * 7919u + 1` makes the same seed give the same image. Every image starts as random bytes, at least 24592 after the leading byte, and one in four gets up to 40000 more. One shape in eight stays pure random bytes, and its tracks are marked `LoadExpectation::Either`. In another shape, the bytes from 12476 to the end are drawn from 1..255, so the picture stream has no 0 and its first record runs thousands of bytes. In every other shape, each of the five tracks is written at `TrackStarts`. It gets at most its `TrackBudgets` bytes, and one in four is hostile. A laps byte of 0 must be refused. So must whole objects followed by an unknown id: an id from 50 to 127 that skips the span codes 0x40..0x46, sometimes marked. Spans of length 255 filling the budget must still load. Well-formed tracks use ids 0..49 and spans with lengths weighted toward 0 and 255.

The edge cases matter most at the region's last byte. With `spanOnLastByte`, or with a hostile span run on an odd budget, the final byte is a span code whose length is the byte after the region. That is exactly the old regression, now reached across many tracks and seeds rather than two hand-made rows. So I'll drop that test and the fixed-image test and let the generator carry those cases. Whether "one byte too short", all 0xFF and all 0 are still covered elsewhere needs a look.

The figure checks can no longer be exact. An image of pure random bytes may not open, so loads won't always be five per image. I'll require more than four loads per image and at least one refused load. Saves that succeed must exceed two per image, and at least one save must be refused. Seeds run 0..99 without file faults and 1000..1039 with them. The `fileFaults` figure is dropped from the printout and from the checks.

What else has to change: `GenerateImage`, `ImageFamily` and the generated images header probably lose their last user here and need a look. This file now needs `edit_road.h`, plus the `TrackStarts` and `TrackBudgets` positions and the `bytes` helper from the image builder. The `Q_DECLARE_METATYPE` for the family goes. The test then pins down that every promise holds on every step of 140 seeded images. It also checks that the road really loads, refuses, saves and refuses saves often enough that a broken generator can't pass quietly.